When PP-OCR's models are missing or broken, the OCR service quietly switches to Tesseract, and the dictionary load quietly switches to a small built-in word table. The only trace is a line on the server's stderr. Clients and command-line users get weaker results with no explanation. The answers should say which engine is serving, why, and how to fix it, so users know the quality is degraded.

Today StartOcrEngine takes only the options. When PP-OCR can't load, it prints one line on stderr and returns Tesseract. The caller has no way to learn that this happened or why, so the OCR answer cannot report it. I want the engine-starting step itself to describe the fallback, because it is the only place that knows the reason. I'll add an optional out-string, defaulting to nullptr so other callers stay untouched. It is filled with the serving engine, the cause and the remedy when a fallback occurs, and emptied otherwise, so a reused string never carries stale text. This is simpler than inferring the fallback afterwards from the engine's Name(), which would lose the reason.

LocalServices passes its ocrFallback_ member into StartOcrEngine. OcrAnswer gets a new parameter and adds a "fallback" field only when the string is non-empty. The dictionary loader sets translationFallback_ itself, from the load's error, when the dictionary fails to load. On the command-line side, a helper prints a weaker-engine note taken from each answer. Tests should check that the string is filled when models are missing, cleared when PP-OCR loads, and that "fallback" is absent from the JSON when empty.